Two entry points in the propagation code, `propagate` and `has_patterns`, each reset the propagation state to the starting grid with their own identical block of assignments. If someone adds a field or changes the reset in one place and not the other, the two quietly drift apart. The reset should be written once and shared, and behaviour must not change. The tests are being tidied at the same time so that shared helpers live in one place.

Today `propagate` and `has_patterns` both copy `*c.start` into `p.g` and `c.places` into `p.places`, zero every entry of `p.derived`, and set `pool_size`, `head`, `tail` and `contradiction_size` to zero and `conflict` to false. The two blocks match line for line, except that `propagate` clears `p.assigned` in the middle of its block. That duplication is the whole problem: anyone who adds state to `Propagation` has to remember both copies. I'll move the common reset into a small helper in the anonymous namespace next to `drain` and call it from both places. `propagate` still clears `p.assigned` and `p.clean_units` itself, because `has_patterns` never touched those, and folding them into the shared reset would change what `has_patterns` leaves behind. So the helper covers exactly the overlap and nothing more.

The order has to stay the same. In `propagate` the `assigned` clear sits in the middle of the reset, between `places` and `derived`, and since the fields involved are separate, moving it after the reset costs nothing. `has_patterns` still builds its `everywhere` context after the reset and then calls `derive_pattern`. `propagate_cached` probably relies on `propagate` for its own reset, but that still needs a look. The existing tests should be enough to show nothing changed: propagation results and `has_patterns` answers on known puzzles must be identical. Separately, a test file's local `digits_of` is being swapped for a shared one, which touches no logic.